When the backup archive is finished, the program first deletes the previous archive and then renames the new one into its place. If the rename fails, or the machine stops in between, no good archive is left at all. The new archive is also left readable by group and others, although it holds the whole database. It may also not have reached the disk when the backup reports success. The previous archive should stay intact until the new one fully replaces it. The new one should be readable only by its owner and safely on disk. Failures should say why.

Today `Concluir` writes into a temporary file, then calls `QFile::remove` on `m->arquivoZip` and `QFile::rename` of the temporary over it. Between those two calls there is no archive at all. `QFile::rename` refuses an existing target, so the removal is not optional in that shape. Only after the rename does it set permissions to owner read/write plus group and other read, and it ignores the result. A failed rename throws a message with no cause. Nothing forces the data or the directory entry to disk.

I want the temporary file to get its final state before it takes the final name. I restrict it to owner read and write and treat a failure there as an error. Then I sync it to disk and swap it in with `std::rename`, which replaces the old archive in one step, so there is no window without it. Because `std::rename` reports through `errno`, the cause can be turned into text for the message. After the rename I sync the containing directory (`destino.absolutePath()`) so the new entry itself persists. I'll use the platform helpers for syncing and error text. I should check whether replacing an existing target behaves the same on every platform the program builds for.

All three failure points (permissions, sync, rename) go through one catch. It removes the temporary file and wraps the reason in the same "Não foi possível gravar o arquivo %1: %2" form already used above. Tests should check three things. A failed final step leaves the prior archive byte-for-byte unchanged and no temporary file behind. A successful run leaves the archive at owner-only permissions. The error message names the archive and carries the cause.